kumv-gen currently replaces an output file it should not. It writes beside the target and renames into place, and that rename needs only write permission on the folder. A read-only file, or a file owned by someone else, in a writable folder is therefore silently overwritten. The shell's '>' refuses in that case. The tool should refuse too: exit 1, print "kumv-gen: cannot open 'NAME': Permission denied", and leave the file untouched with its contents, inode, owner and mode, and no temporary file behind. Root should still be able to write read-only files, as the shell allows.

The writer in kumv-gen creates a temporary sibling of the target and renames it over the target once the recording is whole. That is what keeps a stopped run from leaving a half-written file. The existing mode test shows that links are followed and the replaced file keeps its mode. The catch is that rename asks the folder, not the file. Today a file with mode 444, or a 644 file owned by another user, is replaced without complaint whenever the folder is writable. The existing case named "read-only file" even expects that replacement to succeed as an ordinary user, which is the behaviour I want to remove.

The tempting fix is to stat the target and compare its mode bits and owner against the caller's ids. I would rather ask the system the way the shell does: open the existing file for writing, without truncating it, then close it again. That one answer covers owner, group, mode, access lists and root's override. A hand-made check would have to duplicate all of those and would probably get root or ACLs wrong. The open must not empty the file, must not block on a fifo, and must not take a controlling terminal. If it is refused, I report the usual "cannot open 'NAME': Permission denied" with the name the user gave, so a link is reported as 'link.bin' and not by its target. I do this before any temporary file exists, so nothing is left to clean up.

This changes the existing mode-preservation table. The read-only case can only pass as root now. I rename it "read-only file of root", mark it as needing root, and note that root may write it just as '>' does. That table's needsRoot flag currently also triggers the check that the file stays owned by 65534. The new root case leaves the file owned by root, so I narrow that ownership check to the "file of another owner" case.

For the new behaviour I need the generator to run as an unprivileged user even when the suite runs as root, since root passes every permission check. So I add a small helper that forks, redirects stdout and stderr to capture files, changes into the case folder, and drops to nobody (65534) with setgroups, setgid and then setuid when the effective uid is 0. It then runs the command through /bin/sh with GEN exported. Setup still runs as the test's own user. When that user is root, the setup chowns f.bin to 65534 so that "the caller's own file" really belongs to the caller. The case folder is opened to everyone so nobody could perform the rename if the tool tried.

The test cases are these. A read-only file: exit 1 with the exact message. A link to a read-only file: the message names the link. A 644 file of another owner: only meaningful as root, because an ordinary user cannot chown, so it is skipped otherwise. A writable file the caller owns: it must still succeed and end up 40000 * 32 bytes long, which guards against the check refusing too much.

For every refusal the test pins down that the contents are still "old\n" and that the inode and owner are unchanged, so no rename happened. Across all cases the mode must be unchanged and no temporary file may remain in the folder. I also include fcntl.h and grp.h for open and setgroups in the test.